Friendly fire takes four values in the game: 0 off, 1 on, 2 reflect damage, 3 share damage. The window shows this as a check box with a list of modes beside it. The command line and the file reader do not handle it that way. `--set scr_friendlyfire=2` or 3 should write the same file the window writes, with the box checked and the mode chosen. `show` should report the number back. A file holding a number the game does not know should get a clear finding naming the valid modes.

At present the setting kinds in this header cover text, flags, voice quality, map rotation and weapon flags. None of them ties a check box to the list of modes next to it. `putControlValue` puts one value into the binding's control, or holds a rotation with its maps' check boxes. `unplacedReason` takes only the binding and the value, so it has no table to look up which modes a title knows. I plan to add a FriendlyFire kind. It reads its check box and combo through the table's mode rule, which is forward-declared here as ModeRule. When written, it is 0 if unchecked, otherwise the place of the chosen mode. The first mode, or an unknown text in the list, writes 1.

A value is a single digit from 0 to the last mode. A 0 leaves the list alone and clears only the check box, which matches what the window saves. `unplacedReason` needs the table so it can name the allowed numbers. I am also adding `unshownValueFinding`, because the game still reads a number past the modes even though the controls cannot show it. That deserves a finding rather than silence. `modeNumbers` has a start index, so a tooltip can list modes from 1 on and mention that the first mode writes 1 too. The settings listing needs the kind name "0 to 3". The choice list needs each number. Every caller of `unplacedReason` needs updating, and those still need a look.

A test should write each of 0 through 3 with `--set` and check that the file matches the window's file with those edits, Check19 plus Combo2. It should also check that `show --json` reads the same number back.